When a recorded game is replayed on screen, only the window's title says that it is a replay, at which speed it runs, and whether it is paused. In full screen, on a display without a title bar, or in a screenshot, nothing in the picture tells a replay from a live game. The picture itself should show the replay's speed and, when paused, that it waits, and it should stay current as the viewer pauses or speeds up. Both the note and the title should go back to normal once the playback ends, so the next real game looks untouched.

Today `title_viewer_state` formats "Velmora Tumblor - Replay x%d", adds " - Paused" when `paused` is set, and hands the result to `SDL_WM_SetCaption`. It runs once when a screen playback starts and again whenever the viewer pauses or changes speed in `serve_viewer`. When the session ends, the caption is set back to "Velmora Tumblor". The picture is the recorded game's own, so a viewer without a visible title bar has no sign of the replay state.

I want one place that states the viewer's state and feeds both outputs, so the picture and the title can never disagree. I'll rename the function to `show_viewer_state`. It formats "Replay x%d" once and builds a note from it, adding a second line "Paused" when paused. It passes the note to `set_viewer_note` from `draw/viewer_note.h` and builds the title from the same speed string. Keeping the title text the same matters, because anything that reads the caption should see no difference. The game screen's background drawing calls `draw_viewer_note`, so the note is painted into the widget layer along with the other boxes instead of being overlaid here. That keeps this file free of drawing code.

At the end of a screen playback, the caption reset has to clear the note too, with `set_viewer_note({})`. Otherwise a later live game would still read "Replay x8". Both the start and the reset stay limited to `PlaybackMode::screen`, so verify and headless runs never touch the note. The reset runs after `wait_for_viewer`, so the note stays up while the finished replay waits for the viewer.

I'll also take key handling out of the raw `SDL_KEYDOWN` switch and move it into a `ViewerKeys` member of `Playback`. Its `take(ev)` returns a `ViewerAction`: pause, faster, stop or none. Because `Playback` keeps it as state, it can probably follow press and release rather than bare key-downs; its own header will decide the exact mapping, which I still need to confirm matches Space/P, Right and Escape. `SDL_QUIT` still sets `stopped` and `window_closed` directly. Every event, quit included, then goes through `take`, which presumably answers none for anything it doesn't handle. The actions keep their current effects. Pause toggles `paused` and re-anchors at `last_tick`. Faster doubles the speed, wraps from `FASTEST` back to 1, re-anchors, and logs "Speed x%d". Both then call `show_viewer_state`.

One edge case is the first frame. `show_viewer_state` runs before `session()`, so the note is set before the first game draws its background, and it is visible from the first game on. Speed changes during a game update the note state, but the picture probably only shows it on the next background draw. I should check whether the note column is redrawn promptly enough.

The test should push three Right presses with their releases, then stop at the first game start with Escape. At that moment it should capture the note column's pixels and the caption. It should then check that the caption is "Velmora Tumblor - Replay x8" and that the column differs after the playback, since the note is gone. Drawing `{"Replay x8"}` by hand should reproduce the captured pixels, and the caption should end as "Velmora Tumblor". The game screen tests also need to clear the note in teardown so it cannot leak between tests.